The board view has no way to show which cell the keyboard is on. Keyboard players need a visible cursor ring around the current cell. It has to sit over the board without altering the board's pixels or the colors that callers read back, and only the cells it leaves and enters should be redrawn.

Today SurfaceView draws cell pictures into its BoardSurface and reports each change through SurfaceChanged, so the owner presents just that rectangle. Shown() hands out the board's own buffer. Anything drawn into that buffer would leak into Surface(), Shown() and ColorAt. So I keep the ring out of it. I store only cursorCell_, defaulting to NoCell, and compute the ring on demand as a patch the owner puts over Shown(), built from the shown pixels, width and picture size by PaintCursorRing.

ShowCursorAt maps any off-board cell to NoCell and returns early when the cursor does not move. Otherwise it reports CursorArea for the old cell and for the new one, skipping NoCell on either side. CursorPatch returns an empty patch without a cursor. The rounding from board to device rectangles moves out of DeviceSurface::DeviceRect into a shared ToDeviceRect, probably so the ring code can use the same math. Tests should pin down that moving to the same cell reports nothing, that off-board input clears the ring, that both areas are reported on a move, and that Shown() and ColorAt stay unchanged while a ring is shown.